The compressor only behaves correctly at 44.1 kHz. Its look-ahead, RMS window, peak hold and attack/release smoothing are all fixed per-sample values, so at any other sample rate they run proportionally shorter or longer. At high rates the look-ahead can also fall outside its line. The compressor should last the same time in milliseconds and seconds at every supported rate, from the minimum to the maximum, with the look-ahead always within its line. At 44.1 kHz every value must stay bit-for-bit what it is today, so existing renders do not change.

Today `Compressor::init` only sets the mode, and `set` converts parameters as if the rate were 44.1 kHz. The look-ahead is the parameter times the float 44.099998474121094, with nothing keeping it inside the line. Attack and release are `pow2(-12 * p * kParamScale)` and `pow2(-16 * p * kParamScale)`, applied once per sample. The RMS detectors walk a ring of `kRmsLength` entries and wrap with `kRmsMask`, which only works because the length is a power of two. `dsp::rmsLevel` and `dsp::peakLevel` use their own fixed scale and decay. Each of these is a per-sample quantity tied to the base rate, so a different rate changes how long each of them lasts.

My plan is to pass the `RateConstants` into both `init` and `set`, the way `ModDelay::set` already receives them. In `init` I work out three things per instance. `rmsLength` is `lengthAtRate(kRmsLength, rc.rate)`. `rmsScale` is one over the square root of that length, computed in double. `peakDecay` is `rc.decayFactor(kPeakDecay)`. The detectors then pass the decay and scale to `dsp::peakLevel` and `dsp::rmsLevel`, so those helpers need the extra parameters. In `set`, attack and release go through `rc.smoothing`, which should keep the per-second approach the same. The look-ahead uses `rc.samplesPerMs` and is clamped to 0 through `kLookaheadCapacity - 1`.

I could round the RMS window up to a power of two and keep the mask, as `ModDelay` does with `ringLength`. That would make the window longer than its nominal duration, though, and the scale would no longer match the time. So the window length follows the rate exactly, and the position wraps with a compare-and-reset instead of a mask. At 8192 samples the square root in double rounds to `kRmsScale`, so the base rate stays exact. The lane-parallel compressor path also masks ring positions and bakes in the decay and scale. It needs the same treatment: per-lane `decay` and `scale` packs, and an index helper that subtracts the length once. The helper is only valid if a chunk is always shorter than the smallest ring, which a `static_assert` against `kMinRate` can enforce.

There are some edge cases. On a mode change, the reset currently clears the whole `rmsRing` with `sizeof`. I clear only `2 * rmsLength` floats, which covers both the split layout (two floats per slot) and the linked one. Whether `rmsRing` and the look-ahead line are large enough for `kMaxRate` still needs a look where they are declared. The clamp guarantees the line index, but a clamped look-ahead at a very high rate would silently shorten, so I want the capacity sized so that a parameter of 129 ms fits. The `peakL`/`peakR` and gain state need no rate handling.

Every caller of `init` and `set` has to pass the rate constants: the state-block setup, probably the parameter update path, and the tests' `makeCompressor` and `OnlyAModeChangeResets`.

The test should pin down two things. First, at 44100, `rmsLength`, `rmsScale` and `peakDecay` equal their constants exactly. For every byte value from 0 through 128, `lookahead`, `attackCoef` and `releaseCoef` equal the old formulas exactly. Second, across `kMinRate`, 22050, 48000, 96000 and `kMaxRate`:
- the window is within half a sample of 8192 times the ratio;
- the scale is one over its root;
- the look-ahead for 129 is near `129 * rate / 1000` and below capacity;
- the peak decay, attack and release each give the same logarithmic fall per second as at the base rate, within 1e-3.